Every mode of scenario_builder must report a missing --dir folder with the same stderr message. Today the mode-selection path says only "no such folder: <dir>", while other modes name the option. Users and scripts that match stderr should see one wording.

Three places check that the --dir folder exists, and each has its own code. run_plan checks inline and prints "scenario_builder: no such folder for --dir: ", then returns 2. work_folder prints "scenario_builder: no such folder: " without the option name and returns false. A third file already has a require_folder(folder, option) helper that builds the fuller message, but it sits in an anonymous namespace, so nothing else can use it. Fixing only the work_folder string would leave three copies that could drift again. So I'll move that helper into its own driver/folder_option header and source in namespace sb, and have all three callers use it.

run_plan keeps returning 2, and work_folder still returns true when --dir is absent. The old file must drop its local copy and include the new header. The build probably needs the new source listed. A test should run each mode with a nonexistent --dir and check the identical message and the unchanged exit codes.